The live chart viewer uses far too much CPU on machines without a GPU. In the default view, at the line's top rate, drawing the curve is mostly wasted compositing cost. We want the viewer to use a modest share of a core while the curve still moves smoothly.

Today the constructor sets `series->setUseOpenGL(true)` on the QLineSeries. Without a GPU, Mesa's software rasteriser does that rendering. An OpenGL series makes Qt composite the whole window for every picture, and that composition is the larger part of the cost. OpenGL only pays off with huge point counts. ChartModel already hands the series at most about four points per pixel column, so QPainter handles the curve cheaply. In the default view at the top rate, the measurements in docs/performance.md show 45.6 % of a core with OpenGL against 16.6 % without, both at 20 pictures a second. So I switch to `setUseOpenGL(false)` and leave a comment giving the reason, so nobody turns OpenGL back on out of habit. The existing qDebug line keeps reporting the state.

The remaining cost is mostly Qt Charts outlining the curve and drawing it with the 2-px pen. So I also lengthen `chartRefreshInterval` from 50 to 80 ms, which is 12.5 pictures a second, and update its comment. The curve still moves by only a few pixels between pictures. This is a performance change, so there is little to unit-test. At most a test could check that the series does not use OpenGL and that the interval is 80.